When a call on the bus fails, the error name it gets (org.orvex.Error.Authentication, Tls, Timeout and so on) is guessed only from the words of the failure text. The component already records its own name for the kind of failure on the object ("failurekind", such as "authentication"), but the bus ignores it. If a reason is worded differently, or has no telling word, the error comes back as plain Failed. Error names should follow the component's own kind when it gives one. The word guess should stay only as the fallback, and Timeout and Abandoned should still stay distinct as before.

Today failureName takes only the reason text. It walks kindTable in order and returns the kind of the first row whose words appear in the reason, ignoring case. If no row matches it returns org.orvex.Error.Failed. So the error name depends on how the component happens to word its message. The component does expose a "failurekind" property, and that is the better source. I want failureName to take that kind alongside the reason and only fall back to the word table when the kind is empty.

The component's kinds do not map one to one onto the bus names. It counts a time-out as "connection" (or "unknownhost"), and an abandoned transfer as "other". The bus has always reported Timeout and Abandoned separately, so I still check the reason for "超时"/"过慢" under a connection kind, and "传输中止"/"已取消" under "other". "refused" and "unavailable" both become Refused, "localfile" becomes File, and any kind I don't know becomes Failed. I'm not routing a non-empty kind through the word table, because then an explicit "authentication" could still lose to a word in an earlier row. A small saysAnyOf helper serves both paths.

The caller has to read the kind. The property may be left over from an earlier failure, so the call site should record it before invoking and pass it on only if it changed. Otherwise it passes an empty kind and words decide, as today. The header comment and signature need updating too, and any other callers of failureName probably need a look. Tests should cover each kind's mapping, a connection kind with a time-out reason giving Timeout, "other" with and without the abandon words, an unknown kind giving Failed, and an empty kind still using the word order ("登录" before "拒绝").